The OS abstraction gives no way to ask for the current local date and time, so any code that needs a wall-clock stamp (for example, a dated log line) has to call Windows directly and cannot be faked in tests. Add a mockable local-time query.

Today the Os interface covers command line, accounts, memory status, files and services, but nothing about the clock. Anything wanting the local date has to reach for GetLocalTime or the C runtime directly. That bypasses the seam that FakeMachine gives tests, so output containing a timestamp could not be pinned. I'll add a pure virtual on Os that returns a small plain struct of year, month, day, hour, minute and second as uint16_t, matching SYSTEMTIME's fields but leaving out the day of the week and the milliseconds. Returning our own type rather than SYSTEMTIME keeps windows.h out of the interface header. Like GetLocalTime, it has no failure path and no last error, so it returns by value instead of using the bool-plus-out-parameter style of availablePhysicalMemory.

WindowsOs copies the SYSTEMTIME fields across. FakeMachine gets a public `clock` member with a fixed default date, so tests are deterministic and can set it. For the real implementation, a test should bracket the call between two std::time readings and require the year, month, day, hour and minute to match one of the two localtime results. That allows for the minute turning over between readings. The test should also check that the second is at most 59.